On Linux, the extent reported for a loaded module stops at the last mapping of its file. The loader puts the zero-filled rest of the writable data (.bss) in an anonymous mapping directly behind that, so this part is left out. The core's work RAM can sit in that area, so a search confined to the module's image misses it. The Linux side also needs what the Windows side now offers: the top of the user address space, a way to tell "access refused" from "process gone", and a log sentence telling the user how to get ptrace permission.

Today ProcessModuleInformation walks /proc/PID/maps and drops every mapping that is not file-backed before looking at it. It takes the first file-backed mapping whose start equals the module handle as the image base, keeps its device and inode, and moves `end` to the end of each later mapping of the same file. The image therefore ends at the file's last mapping. The anonymous mapping the loader places right after it for .bss never counts, because it was filtered out before the loop could consider it. For builds that keep work RAM deep in their data, such as the Linux offset the signature search is written around, the RAM probably falls in that tail. The header now promises that the image includes it.

I'll stop filtering up front and check file backing only where it matters: when locating the start, and when deciding whether a mapping belongs to the module. A mapping extends `end` in two cases. Either it belongs to the module's file, or it is anonymous (inode 0, empty path), starts exactly at the current `end`, and directly follows a module mapping. Tracking `previousIsModule` across every mapping after the start enforces "directly behind". A second anonymous block, a named region such as [heap], or a gap therefore does not stretch the image. Another file mapped in between resets the flag, but later mappings of the module's own file still extend `end` as before.

The header declares three more functions that need Linux versions. ProcessAddressLimit returns 2^63, because maps also lists the kernel's vsyscall page up there. ProcessErrorIsAccessDenied treats EPERM and EACCES as refusal. ProcessAccessFixes builds its sentence once, naming this program's path from /proc/self/exe and falling back to "ringwatch" if that read fails; it offers root, setcap cap_sys_ptrace, or ptrace_scope 0 as the ways to get permission. Tests should use maps fixtures covering: an adjacent anonymous .bss, a non-adjacent one, a named one, two anonymous mappings in a row, and another file interleaved. They should also check that ESRCH is not reported as access denied.